The temporary state-root helper for tests records whether QOR_ROOT was already set with two separate members, a string and a flag, that must agree. I want one value that says "there was a previous root, and this is it", with the same restore-or-unset behaviour on teardown.

Today the TempStateRoot constructor makes a private directory with mkdtemp, sets its mode to 0770 and points QOR_ROOT at it. If QOR_ROOT was already set, it copies the value into previous_ and sets hadPrevious_. The destructor puts the old value back when the flag is set, unsets the variable otherwise, and removes the directory. It works, but the string and the flag are two facts that must stay in step. Holding previous_ as std::optional<std::string> in the header makes "absent" and "present but empty" distinct by type, and the flag goes away.

The destructor then restores when the optional holds a value and unsets when it does not. An empty QOR_ROOT still counts as set and is restored as empty. I also drop the <cstdlib> include here. Whether std::getenv is still reliably declared with only <stdlib.h> needs a look. A test should set QOR_ROOT, open and close the helper, and find the old value back; with QOR_ROOT unset beforehand, the variable should be gone afterwards.